In the save-file dialog, a name typed without an extension is not checked against the file it will finally become. An existing file with that extension can be overwritten without the usual "replace?" question. The dialog should add the default extension before it checks for a file to replace.

Today the save path calls QFileDialog::getSaveFileName with the title, the proposed name in the chosen folder, and a filter. The filter is the part of request.filter before the "|". The dialog never learns request.defaultExtension. When the user types "Kurve", the dialog checks for a plain "Kurve" and finds nothing to replace. If the extension is added afterwards, probably by the caller, an existing "Kurve.TXT" is overwritten silently. The static helper has no way to set a default suffix. So I build a QFileDialog myself, set AcceptSave, set the default suffix, and select the proposed file. With the suffix set, the overwrite check sees the full name.

The extension may arrive with a leading dot, which setDefaultSuffix would remove itself, and I also strip a single leading "." if there is one. If the dialog is cancelled or selectedFiles is empty, I return an empty string, as a cancelled getSaveFileName did. I still need to check whether callers also append the extension, so it is not added twice. A test should pin down three things: a bare name gets the extension in the returned path, ".TXT" and "TXT" give the same result, and cancelling returns an empty string.